The file list can't drag anything out today. Dragging entries into a file manager, an editor or a mail client does nothing. Files or folders dropped onto the main window are ignored as well. I want both directions to work. A drop should land on the same folder and file that passing the path as the command-line argument would open. Names that aren't valid UTF-8 must survive both ways.

Right now FileNameModel just inherits QAbstractListModel's constructors. It offers only rowCount and data, so items aren't drag-enabled and no MIME data is produced. To build a drag payload, the model has to know which folder its names belong to. That folder lives on FileListBox as path_, not in the model. Passing a std::function that returns the folder keeps the model independent of the widget and always gives the current path. Copying the path into the model on every folder change would have to be kept in sync. The model then advertises only text/uri-list and CopyAction. It enables dragging only on valid indexes, joins folder and name without doubling a trailing slash, and returns nullptr when nothing is left. Encoding goes through a shared fileUriList so that non-UTF-8 names keep their bytes. The view is set to DragOnly, because nothing is meant to be dropped on the list itself.

For drops on the window, Form1 needs to select the named file after changing folders. So FileListBox gains listIndexOf, a lookup that returns -1 when the name is absent. Form1 should parse the dropped path the way the command line does. A test should check three cases: a dropped folder, a dropped file, and a name that isn't UTF-8. The folder should also hold a file whose name Qt would display identically to that last one, so the drop has to reach the exact name.